In the road flat view, after a successful map calculation, I remove a cross point so that only two remain and try again. The calculation fails with the road load warning, but the earlier curve stays usable: list mode 2 still shows its rows and export still opens its dialog. After a failed calculation, nothing should use the old curve.

As I read it, the cross page keeps the curve from the last successful showMap and probably leaves it untouched when a later calculation fails. A failed calculation stops early with the "IDS_WARN_road_load_error" warning and no new shown file. Later consumers still see the old curve. Switching the view to list mode 2 fills the model from it, and exportFile offers an export of it. That result no longer matches the points the user entered. I want the page to drop its stored result at the start of each calculation, or on its failure path, so every consumer sees "no curve". I prefer that over guarding each consumer separately, because a stale curve must not outlive its input and that is easiest to get right in one place.

The test runs one good calculation and checks that a file is shown. It then selects row 1, removes it and calculates again. It pins down these points: the shown file count stays at one, exactly one warning is raised, list mode 2 gives zero rows, and the export dialog hook is never called.